The test VFS that wraps SQLite's default one can only make writes fail on files whose names end in a chosen suffix. Crash and recovery tests need more than that. They need reads on such a file to fail, so that read errors during recovery or fetches can be exercised. They also need a write to stop dead at a known point, with a signal back to the test, so that a test can kill the process mid-write and check what another station or a later open sees. Failing writes must keep working as they do today.

Today the wrapper keeps one armed suffix. xWrite asks Fails(name) and returns SQLITE_IOERR_WRITE when the open file's name ends with that suffix. xRead always passes straight through. Arming is all or nothing: a suffix means "fail writes", and an empty suffix disarms. No mode exists that touches reads, and none that blocks a write, so a test cannot catch a process in the middle of writing a journal or main file and kill it there.

I'll add a fault kind next to the suffix: fail writes, stall writes, fail reads. Arm takes it as a second argument and defaults to failing writes, so existing callers and Disarm (which arms an empty suffix) behave exactly as before. Fails becomes Hits(name, fault). It matches only when the armed fault is the one being asked about, which keeps the read and write hooks independent. Both fields are read under the same mutex, so a check never sees a half-updated arming. I considered separate suffixes per fault, but one active fault at a time is enough for these tests and keeps Arm simple.

The stall prints "stalled" on stdout, flushes it, and then sleeps in an endless loop. That is the rendezvous a parent test process can read line by line, in the style of the helper's "writing" and "locked" lines and the TestProcess ReadLine now used by the catalogue tests. Sleeping, not spinning, keeps the CPU free. The stall deliberately never returns, so the real write does not happen. The process is meant to be killed, and whatever SQLite left on disk before that write is what recovery has to face. The flush matters because stdout to a pipe is fully buffered. The stall blocks the calling thread while it holds SQLite's locks, which is the point: other stations see a writer that is stuck.

A read fault returns SQLITE_IOERR_READ before calling through. SQLite reads the journal when it checks for a hot journal, so arming reads on the journal suffix should surface as a read error at open or fetch. Tests should pin down three things. The default Arm still fails writes only, with reads going through. Arming reads fails reads but leaves writes untouched. A stalled write in a child process prints "stalled", and after the kill a fresh open recovers cleanly. The file header comment needs updating to describe the three behaviours.